The subfolders page's filter and sort settings are read and written by the main window, with each range check written inline in a lambda. The page should own loading and saving its own settings. The stored names, defaults and ranges should live in one place next to the other options, and out-of-range values should still fall back to their defaults.

Today TMainForm::LoadSubfoldersPageSettings reads each value with a local lambda. The lambda calls RegReadInteger under kOptions and applies a per-value predicate: display type 0..2, top-X at least 0, larger-than 0..32767, unit 0..2, and the sort code whose absolute value must be 1..8. The save side calls RegWriteInteger with the same names spelled again. I want a single declaration per setting (name, fallback, min, max, and a flag saying the range applies to the absolute value) in the configuration header. Next to the existing helpers I add one read function and one write function, so the page can call them.

In the read function I take the absolute value in int64_t, because std::abs of INT32_MIN overflows as int32_t. Top-X gets INT32_MAX as its max, so only its lower bound of 0 matters. Otherwise I return the stored value unchanged, keeping the sign of the sort code. The main window then calls pageSubfolders->LoadSettings, followed by RefreshList, and SaveSettings. Tests should pin down that each boundary is accepted, that one past each boundary returns the fallback, that negative sort codes are kept, and that INT32_MIN reads back as the fallback.